The configuration panel trusts search answers too much. When the device lists hold another MAC at a device's address, or the same MAC at several addresses, a login from that device's row still goes out and reaches whichever host answers there. A search that runs after the login can also put an open session in doubt, and later jobs still go out. The login should be refused, with a message naming the conflicting MAC or addresses. Every job on an already open session should be checked again. The panel tests need to cover both cases.

The production side now checks for doubt in two places: `ZNDevice::login`, and every job that `DeviceConfig` runs. The panel tests were written for the older behaviour, and two of them now give the wrong picture. In `typedAddressOfSeveralDevices`, when two MACs sit at the typed address, the test expects the typed address to be refused and then lets the user pick the device's own row and log in. The lists still hold `otherMac` at that address at that point, so the new gate refuses the row as well. In `forgerOnNetworkSdk`, work 4 lists the victim beside the forger and goes through `restoreEveryGroupFromRow`, which logs in first. With both rows listed, the login itself would now be refused. The test would then only check the login gate, not the defaults page's restore on a session that is already open.

There is also a quiet trap in how these tests set up their rows. They copy a MAC into `record().szMac` by hand. `DeviceInfoMng` builds its address index from each device's `identity()` and rebuilds it only when the generation changes. A direct write to the record probably leaves the cached identity stale and the index untouched. So after each such copy, for `forgerRow` and for `twin`, I call `refreshIdentity()`. The comment on `noteIdentityChanged` ties it to `refreshIdentity`. Without it the doubt would not be seen, or it would be seen from old data.

For the forger case I want the doubt to arise after the login, as it would when a search comes in while the panel is open. First I list only the row with `setSearched({row})` and log in through `loginFromRow`, which must pass. Then I put both rows back with `setSearched(rows)` and restore every group without logging in again. I use `setSearched` rather than `replaceSearched` because replacing would retire the devices that drop out, and I still need those rows. To skip the login I give `restoreEveryGroupFromRow` a `login` flag that defaults to true. Every other caller keeps the old behaviour, and I don't need a second helper that copies the panel and apply steps. When the victim is listed, the expected `infoText` is still `doubtText(row)`, which now comes from the job gate. The constant `kMacInDoubtText` is now taken from the device status, so the text should stay the same.

For the typed-address case with two MACs, the row's login must end in `ConnectOtherFailure`. The info text must be `TextWithNote(324, otherMac)`, since 324 is probably the text of `DevStatusOtherMacAtAddress`. Then I wait briefly and compare `loginsAccepted` with `loginsBefore`, to show that nothing reached the simulated device. After that, a fresh row from `faulttable::deviceFrom(target)` replaces the searched list on its own, and the shared tail of the test logs in from that row and expects state 101. This is the case where a search finds the device alone.

The same-MAC variant, where `twin` carries the device's own MAC in upper case, is untouched. It should still log in from the row, because the same device listed at one address is not a doubt. That depends on the MAC being compared in a single normalised form, so the test pins that down as well.

I also update the comments on both tests to say when the row is refused and when it is allowed through. That way the expected behaviour can be read without tracing the gate. I leave the pin assertions as they are: nothing is pinned under `mac`, `address` or `otherMac` after the refusals.